When a program is picked from the editor (the preset menu, the previous and next arrows, or the Init key), or when a preset file is loaded, the host is never told that the program changed. Its Program parameter can then keep showing an older program, save it, or send it back. Saving is also not stable. A state that is loaded and saved again can come out with different bytes, because a value can drift slightly on the way to JUCE's normalised form and back. Programs should reach the host the same way whoever picks them, and save, load and save should give identical bytes.

At the moment the editor calls setCurrentProgram directly, and a preset file's checked tree goes straight into restoreState. Neither path calls updateHostDisplay, so nothing tells the host that the program moved. Silent program changes are tracked with three separate atomics. treeBehindParameters makes getStateInformation copy the parameters' own values over the tree. programAnnounced makes the next restore re-announce its values to the host. silentProgramChanges is polled by the editor's timer, which re-attaches every knob unless one is being dragged. Every one of these pieces is keyed to the program change itself, not to when the host has actually moved on. That spreads the logic across processor and editor.

My plan is to add chooseProgram and loadPresetState to the processor. Each one applies the program the way a host's choice would, through setCurrentProgram or restoreState, and then calls updateHostDisplay with withProgramChanged. The editor calls these in place of the raw calls, so there is one entry point for choices the plug-in makes itself. The three atomics move into an UnheardValues member. applyProgram tells it that a program was written silently, processInternal brackets each block with blockStarted and blockFinished, and restoreState asks takeRestoreAnnouncement whether to re-announce. I expect it lets the tree and the other followers hear the values after an audio block, once the host has moved on. That would make the editor's polling and drag check redundant, so I am removing them along with the algorithm include. I still need to check that UnheardValues really keeps the old rule that a restore re-announces only after a program was announced.

For saving, getStateInformation should always take the parameters' own values rather than only when a flag says the tree is behind. A flag is easy to get wrong once the catch-up happens elsewhere. The values go through a new static savedValueOf. It converts to normalised and back until the value stops moving, with a cap of four rounds, so a settled value loads back unchanged. A plain convertFrom0to1 of getValue is not enough, because the round trip can move the last place once or twice.

The test helper findSavedBytesViolation builds its expected tree from copyState, so it has to apply savedValueOf to each child too. Otherwise it will flag the settled values as a mismatch. Tests should check that save, load and save again gives identical bytes, including for values that drift in conversion. They should also check that each editor choice and each preset load tells the host about the program change.